Drawing a cell in the record grid gets slower the further right its column is. To find one field's text, the model adds up the lengths of every kept field before it in that row, so on layouts with many columns the last ones cost the most, and every repaint or scroll pays that again. Stored lengths also cap a field's kept text at 255 bytes, which only holds as long as no layout has a longer field. Every cell should be found in the same constant time, whatever its column, and fields longer than 255 bytes should work.

Today each scanned row keeps its trimmed field texts back to back in m_text. m_starts says where each row begins, and m_lengths holds one quint8 per row and kept field. keptBytes finds a field by starting at the row's offset and adding the lengths of fields 0 up to field−1. That loop is the whole cost: it grows linearly with the column index and runs for every cell the view asks for. The quint8 also silently truncates any field longer than 255 bytes. The header comment promises that never happens, but nothing in scan enforces it, so a longer field would yield a wrong slice and shift every field after it in that row.

I want to store, per row and kept field, where that field's text ends, measured from the start of the row's text, as a quint32. A field then runs from the previous field's end (0 for field 0) to its own end, which is two reads with no loop. I measure from the row start rather than from the start of m_text so the values stay small and need no adjusting in append: only m_starts gets textOffset added, and the ends vector is just concatenated. Absolute qint64 offsets per field would also remove the loop, but they cost twice the memory and would need rebasing on append. quint32 costs four times what quint8 did per field. I accept that to lift the 255 limit, and a single row's kept text going past the quint32 range is not realistic.

In scan I record the row's start offset once, then after inserting each field's bytes I push the text size minus that start. Empty fields simply repeat the previous end, so end minus begin is 0, which is correct. fill, append and clear must move, concatenate and clear the new vector in place of m_lengths, and the header declaration and its comment change with it. Anything else in the project that reads m_lengths directly still needs a look. The first index into the vector stays stored times m_kept.size(), so the layout of the per-row block does not change.

The subtraction end − begin is unsigned, but ends only grow within a row, so it cannot wrap. I cast the result to qsizetype for the view. For field 0 I must not read index first − 1, because for row 0 that would reach before the start of the vector, which is why field 0 is special-cased.

A test should fill a model whose layout keeps many fields and check the last column's text exactly. It should also cover a field longer than 255 bytes, empty fields between non-empty ones, and rows read through append after a fill, to confirm that row-relative ends need no offset while starts still do. A sorted model is worth one check too, since keptBytes is addressed by stored row.